Where the usage store lives is decided by the Qt shell through QStandardPaths, so only the shell can answer the question. The non-Qt parts of the program and their tests cannot ask it. The place also does not follow the XDG rules: a relative XDG_DATA_HOME should be ignored, and with no absolute home the program should keep its usage nowhere rather than somewhere odd. On Windows, the usage page test has to switch Qt into test mode so it does not write into a Wine prefix that other tests share. The store's place should be the program's own rule, one that a test can steer through the environment on every platform.

Today `initTestCase` takes `UsageStoreFile()` as a QString. It checks that the path ends in webmonitor/usage.sqlite and that its folder equals QStandardPaths' GenericDataLocation plus "/webmonitor". In `main` the test sets the XDG variables under its temporary home, except XDG_CACHE_HOME, which it points elsewhere. On a winnt kernel it also turns on QStandardPaths test mode, because there the data folder belongs to the prefix. The cause of the trouble is that the rule sits in the app layer and is built on Qt, so the keeper, the Linux store tests and the real-program harness all have to go through the shell to learn the path.

I am moving the rule next to the store, in usage/UsagePlace.h. It will return a std::filesystem::path and report a reason when there is nowhere to keep. It reads XDG_DATA_HOME (or ~/.local/share) on Linux, and %LOCALAPPDATA% on Windows before falling back to the known folder. I could keep leaning on QStandardPaths, but it has two problems. It cannot express "nowhere", and its test mode is a Qt switch the rest of the code never sees. `KeepUsage` therefore stops taking a file and asks the rule itself, and `StartUp` calls it without an argument.

In this test the include moves. The path becomes text through `TextOf`, and I normalise it with `fromNativeSeparators` so it compares cleanly against `m_home`, which is built with forward slashes. The QStandardPaths comparison no longer means anything, so the test now checks that the store lies under the test's own home, and keeps the file and folder name checks. On Windows the test mode goes away. I set LOCALAPPDATA to home/AppData/Local, in native separators, before `TApplication` is built, so the Windows run steers the rule through the environment just as the XDG variables do on Linux. The relative-home and no-home cases belong in the Linux store tests rather than here.